The SQL text behind the query helpers (HayPacientes, UltimaPasada, DameRutaResonancias, UltimoIdPaciente and the last-ID/last-number helpers) is written inline inside each function body. No one outside the function can see or reuse it. Tests, and anyone checking which statement a helper runs, have to copy the strings by hand, and those copies can drift from the real queries. I want each helper's exact statement, with "?" for its parameters, readable from the header. The helpers must keep their current behaviour: same results, same parameters.

Each helper builds its statement with QStringLiteral at the call site and passes it to one of two local helpers, firstValue or largest. Some helpers also pass an initializer list of bound values. The header comment already explains why the queries use ORDER BY … DESC LIMIT 1, so it reads the first row instead of the whole table. But the statements themselves live only in the .cpp. So a test that wants to assert the exact SQL, or a reader comparing the comment to the query, has nothing to refer to. That is the whole problem. There is no behavioural bug here. It is about visibility and a single source of truth.

I'll put the strings in a namespace in the header, SqlText, as inline constexpr const char* constants. Inline constexpr gives one definition across translation units without a separate .cpp definition. A plain char pointer keeps the header free of Qt string construction. I'll place them just after the comment that explains the DESC LIMIT 1 trick and before the function declarations, with a one-line note that "?" marks parameters. At the call sites I'll wrap each constant in QLatin1String. firstValue and largest take a QString, and the text is pure ASCII, so the conversion is exact. I prefer this to exposing QString globals, which would need static initialisation, and to adding accessor functions, which add code without adding value. The statement text must match the current strings character for character. The current multi-line literals were split across two adjacent pieces, so I need to check the joined text keeps its single space between "?" and ORDER BY. Parameter lists stay as they are, and PonRutaResonancias is left untouched.

The test helpers get some rewrapping of their long INSERT literals in the same pass, with no change in meaning. A test should pin down that each helper still returns the right value on a seeded database. That means an empty table gives HayPacientes false, UltimaPasada and UltimoNumeroPunto follow the given patient, and the last-ID helpers report the highest ID. A test can also compare the SqlText constants against the expected statements.